The maintenance date picker's range (1.1.1960 to 31.12.2059) and its display formats are defined in several places. The window's date edit hard-codes its own range and format constant separately from the date rules and the screen model. There should be one definition that all of them use, so they cannot drift apart.

Right now TDateEdit's constructor sets its format from DateDisplayFormat and its range from two literal QDates, 1960-01-01 and 2059-12-31. The screen model header has its own MinPickerDate, MaxPickerDate and display-format strings. The date rules keep PickerMinDate and PickerMaxDate as bare day numbers, and PickerFormatDate, PickerFormatEmpty and PickerFormatFailed as string_views. These are three parallel copies of the same facts. I am moving the calendar onto std::chrono and putting the single definition in the dates header as year_month_day values, PickerFirstDay and PickerLastDay, with the day numbers computed from them. The picker then needs a small conversion to QDate, so I add ToQDate next to ToQColor and Q. The picker takes PickerFormatDate directly, which is now a char array, so fromLatin1 still works on it.

Edge case: year_month_day's month and day have to be unwrapped through unsigned before they can become int. A test should check that the picker's minimum and maximum dates match PickerFirstDay and PickerLastDay, and that PickerMinDate is still 21916 and PickerMaxDate is still 58440.